When someone types in one of the grid's column filter boxes and presses Enter or Insert, the keystroke escapes the box. It triggers the grid's own commands, such as editing the current record or adding a new one, either through the grid's key handling or through a window-level shortcut. Keys pressed while typing a filter should only affect the filter text and never start an edit or an insert.

Right now DBGridHeader::addEdit creates a plain QLineEdit on the header viewport for each filter. A QLineEdit does not accept Return or Enter in keyPressEvent; it ignores them after emitting its signals, so the event propagates to the parent widgets and probably reaches the grid's key handling, which opens an edit. Insert has a second path. Before the line edit sees a key press, Qt sends a ShortcutOverride event, and QLineEdit does not claim Insert there. So a window QAction bound to Insert (add record) fires instead. Both paths need closing, and only for these keys. Arrows, Escape and the rest should behave as they do now.

I'll subclass QLineEdit in an anonymous namespace. In event(), it accepts ShortcutOverride for Return, Enter and Insert, so no window shortcut can take them. In keyPressEvent it calls the base class first, so returnPressed and editingFinished still fire, and then accepts those keys so they stop propagating. That is cleaner than an event filter on the grid that would have to guess where a key came from, and it keeps the fix local to the filter boxes. A test should focus a filter box, add a window QAction on Insert, then press Enter and Insert there. It should check that the action is not triggered and that no edit or add happens.